The test fixture that builds a sample activity for the organisation data (area, controller, 5W2H items, a privacy risk linked to the activity) has no security measure. Anything that reads or reports an activity's security measures therefore runs only against an empty set and is never really exercised. I want the fixture to also include a catalogue security measure that is linked to the same activity, so those paths are covered by the same data set the other sections already use.

Today the fixture inserts the activity with `inserirOrg`/`execOrg`. It adds a 5W2H subgroup with items, one of them mapped to `m_atv`. It adds a `riscoprivacidade` row, 'Vazamento', and links it to the activity through `rpprocesso` using the same area (`m_area`) and controller (`m_ctrl`). Nothing goes into `medidaseguranca` or its link table. So every query over the activity's security measures comes back empty, and a test of that section can't tell working code from broken code.

I'll follow the risk pattern closely. First I insert a catalogue measure with `inserirOrg` so I get its id back, using a simple description and detail: 'Criptografia', 'Em repouso'. Then I link it with `msprocesso`, keyed by the same licensee, activity, `ID_LOTEMAP` area and controller as `rpprocesso`. It has to be the same key; otherwise a lookup scoped to the activity could quietly miss the row. Unlike `rpprocesso`, I don't set an OK/flag column. I'd need to confirm that `msprocesso` really has no required column of that kind, and that the column names `DESC_MS`, `DET_MS` and `ID_MS` match the schema. I'll also update the comment above the block so it says the catalogues now hold both a risk and a measure, each linked to the activity.

Tests built on this data should check that the measure's description and detail show up for the activity, next to the existing risk. Any assertion that counts rows or expects the measures section to be empty probably needs revisiting.